The page-analysis benchmark times the whole chain only on warm runs. By then the process has already read and kept the decision tree, so every timed chain reuses it. The first analysis of a session is never measured, yet that is the one a user waits on, and it includes reading the tree from its files. The tree is now also written in a compact form beside the tree file. We need a timing for that first analysis, tree read included, compared against both the warm chain and Leptonica's pixGetRegionsBinary. Without it, we cannot tell what a cold start costs.

Today the benchmark runs a list of stages on each loaded page. Each Stage has a name and a run function that throws when the page fails. The "chain" stage builds a CLayout, sets the region cuts, takes the typer from Typer(run) and calls PageAnalysis::AnalyzePage. It records the frame2 block count and the number of corrections. The main loop times each stage and keeps per-stage medians. The summary line prints the chain median over the "lept regions" median, and skew over "lept skew".

The chain is warm on every timing. The classifier now gets its tree through the cache (CachedTree returns a shared CCompactTree) and keeps it while its file is unchanged. So only the very first run in the process, if any, pays for reading the tree. Every other run only looks it up. The number that matters for a user's first analysis after starting the program is therefore hidden. The tree now also has a compact file written beside the .dtr, so the cold cost is worth seeing separately.

What I want is a second stage that runs exactly the same chain but starts with the cache empty. The reset must happen outside the timed window, otherwise the cost of dropping the kept trees would be counted as analysis. I will pull the chain body out into a free function, Chain, so both stages share it and cannot drift apart. Stage gains an optional prepare callback that defaults to empty. The loop calls it just before taking the start time, and only if it is set. The cold stage's prepare calls ForgetCachedTrees, which needs the TreeCache header included here. I could instead put the forgetting inside a special-cased branch of the loop keyed on the stage name. A callback on the stage keeps the loop generic and leaves the other stages untouched.

The order of stages matters a little. "first chain" comes right after "chain". After it runs, the cache holds the tree again, so the stages that follow are unaffected. Because "chain" comes first, its first repeat may itself be cold. The median should absorb that. The cold stage reads the compact file, which exists once the tree has been saved by the learning code. If there is none, the cache reads the tree file and writes it, so the first repeat may be slower still. That is fine for a median, but worth keeping in mind when reading the numbers. Both stages write chainBlocks and chainCorrections. They are the same analysis of the same page, so the printed counts should not change.

The summary gains two ratios: the first chain over pixGetRegionsBinary, and the first chain over the warm chain. The second says directly what the tree read adds. Both use the same std::max guard against a zero denominator as the existing ratios. The header comment also needs a sentence saying what "first chain" means and that the forgetting is untimed.

To check it, I run the benchmark on the real pages. The frame2 and correction counts should match a run without the new stage. The first-chain median should sit at or above the chain median, and the first chain / chain ratio should be at least about one. A run where the ratio is below one would point at the reset landing inside the timed window or not taking effect.